The IT module converter can be made to produce enormous output, or to exhaust memory, by a small crafted input file. Two things go wrong. First, the instrument table is sized to however many instrument offsets the header lists, even though pattern data can only name instruments with a single byte, so instruments past that range are read for nothing. Second, compressed sample data is decoded separately for every sample, so many samples pointing at the same compressed blocks each expand to full length. Output should stay proportionate to the input while real modules still convert exactly as before.

Right now ReadInstruments resizes instruments_ to the full length of instrument_at_ and loops over every entry. It seeks to each offset and reads kInstrumentSize bytes. The count comes straight from the file. A pattern refers to an instrument by one byte, so anything past 255 can never be played. I'll clamp the vector to kMaxInstruments and drive the loop from instruments_.size() rather than from instrument_at_.size(). That way the loop bound and the storage can't disagree. I need to check that kMaxInstruments exists with the value that matches the byte range, and that no later code indexes instruments_ by a position taken from instrument_at_.

The sample problem is larger. WriteSampleData seeks to each sample's data_at and calls ReadChannel, and for compressed samples ReadChannel hands frames straight to DecodeItChannel. The frame count comes from the header, and nothing stops many sample headers from pointing at the same compressed blocks. Each one decodes fully, so a small file can expand many times over. Deduplicating by data_at would only catch identical offsets, since overlapping or shifted pointers still repeat work. So I'll use a single budget for the whole conversion instead. One bit of compressed data decodes to at most one frame, so in_.Size() * 8 is an upper bound on the frames a real module can legitimately produce. ReadChannel takes the budget by reference, passes min(frames, budget) to the decoder, and subtracts what DecodeItChannel returns. I'm relying on it returning the number of frames it decoded, so that still needs a check. The right channel goes through the same budget, so stereo samples spend it twice, which is correct.

Edge cases. When the budget runs out, the decoder gets asked for 0 frames and left comes back empty or short. The existing code already handles short channels, since right is read only when left.size() == frames and kept takes the minimum of the two channel sizes. A short read therefore behaves like a file that ended early, which is already supported. Uncompressed samples are bounded by the bytes that are actually present, so they don't touch the budget. The subtraction can't underflow as long as the decoder never returns more than it was asked for, which I should confirm.

Tests should check several things. A header with more than 256 instrument offsets converts without reading past 256. A module with many samples sharing one compressed block produces output bounded by roughly eight frames per input byte. Existing compressed modules, both 8-bit and 16-bit, mono and stereo, and with delta coding, still produce byte-identical output.